The trailing comments on the PrintRunState members are aligned inconsistently with the formatting the rest of the project is moving to. They sit a space or two wider than the longest member needs. They should be brought into line so the header matches the project's formatter output and stops producing noise in later edits.

In PrintRunState, the trailing comments on the request members (command, attachLines, printOption, noOptionSeen, printUnneededCount) and on secondSection and firstSectionText are padded wider than needed. The request group puts two spaces after its longest declaration. The document pair puts six and three spaces after its two members. This is probably hand alignment that predates the formatter. The other headers being reformatted show the rule: a run of consecutive commented members is aligned to one column, one space past the longest declaration in the run. So I realign each run to that column instead of picking a width by hand. Members without comments, such as excludedCount and column, stay as they are.

This is whitespace only. Nothing about the struct's members, types, defaults or comment wording changes, so behaviour and layout stay the same and no test applies. The check is that the build still passes and the formatter leaves the file untouched after the edit.